The Z-regime window gives no way to move the scheme back to an earlier moment of its switching journal. After a series of switchings, the operator cannot restore the network to how it stood at, say, 10:30, and can only look at the current state. The wanted command lists the journal's moments, one entry per minute, each described by date and time, note, kind of switching and branch ends. It preselects the moment the scheme currently stands at, reconfigures the scheme to a chosen time, and then refreshes the tables, diagram and caption.

The journal helpers in this file today only insert switching pairs and join substation names. Nothing reads the journal back as a list of moments to move to. A reconfiguration dialog needs two things from the core: the moments themselves, and which one the scheme currently stands at. I add JournalMoments, which walks the journal through FillSwitchLogCols, and CurrentMoment, which returns the last moment not later than a given time, or -1 when every moment is later.

Only after-rows (BA equal to 1) describe a moment. Rows with an hour outside 0–23 or minutes outside 0–59 are skipped. The row's date is packed with hour and minute the same way the rest of the code does, and consecutive rows sharing a packed value collapse, so the first pair of each minute names it. PackedToDateTime can throw for a row with no calendar date, so I catch that and skip the row. I record last only after a successful conversion, so a later valid row with the same value still counts. The text is built from PackedDateTimeToStr, the optional Prim note, a kind word from SwitchKindOf using the previous row's Commut, and the two branch ends. Each end uses its name, or the node number when the name is empty. CurrentMoment compares with a small tolerance so exact equality still picks a moment.

A test should pin down the exact texts, including a note, and that an hour of 24 drops a moment. It should also check CurrentMoment's boundaries: before the first moment, a minute before the second, and exactly at the second. The form then wires ReconfigItem to this through the dialog and file locking.